Callers of the serial command exchange can only wait until any single byte has arrived. A reply longer than one byte therefore has to be polled for or read in pieces. Callers need to wait, with the same deadline and closed-port behaviour, until a given number of bytes is buffered. Existing single-byte waits must keep working unchanged.

Today `waitForInput` loops. It returns false if the port is closed, and it returns true once `bytesAvailable() > 0`. Otherwise it waits on readyRead until the deadline passes. The comment in the loop notes that readyRead does not fire again for bytes that are already buffered, so re-checking the buffer count on each pass is what makes this correct. Generalising is cheap: I change the comparison to `bytesAvailable() >= count` and take `count` as a parameter. The wait becomes `waitForBytes(qint64 count, QDeadlineTimer)`, and the loop stays the same.

I keep `waitForInput` as an inline wrapper that calls `waitForBytes(1, deadline)`. That way current callers, and probably `readAck`, do not need to change. With a count of 1, `>= 1` is equivalent to the old `> 0`. A count of 0 or less returns true right away while the port is open, which seems acceptable. Tests should cover three cases. First, when bytes trickle in across several readyRead signals, the wait returns true only once the full count is present. Second, it returns false at the deadline with a partial buffer. Third, it returns false when the port closes.